The outline tab's details pane only shows a placeholder for the selected item. It should show a real editor for the item's properties, such as title, POV, status and label, and it should follow the tree's selection. That way outline items can actually be edited from that pane.

In the outline tab header, `outlineItemEditor` is an `ItemStandIn`. That is a placeholder built with the name "txtOutlineItem". It only gets a single index through `setCurrentIndex`, fed from both the tree's `clicked` signal and `selectionHandler`. I'm replacing it with the real `basicItemView`. The header's forward declaration and the member type change to match. In the tab's implementation, `bind` hands the item view the outline, character, labels and status models via `setModels`. `selectionHandler` passes the tree's selection model to `selectionChanged` rather than an index. Because of that, the separate `clicked` connection can go: one path driven by the selection avoids duplicate or conflicting updates.

In `unbind`, the view should drop its models by calling `setModels` with null pointers. That way it holds no stale pointers once a project closes. The object name becomes "outlineItemEditor". Anything that looked it up as "txtOutlineItem" probably needs a look. A test should check that the editor shows the selected item's data, and that it clears after unbind.